The three sum labels and their three titles on this form are drawn as separate single labels, so each can end up at its own size. They should look like the cells of one table column. The three sums should share one size, and the three titles another.

In BuildControls, the sum and title lambdas each build a plain ControlDesign. Right now nothing ties the three sums to one another or the three titles to one another. Each label is sized on its own, so a sum showing "-" and one showing a longer value can differ. A control array in a table column would always draw its cells at one size. The design struct now has a sizeGroup field for this, and Control carries it through along with the designed rectangle. The change here is to set sizeGroup inside the two lambdas, "sums" for sum and "sum titles" for title. Setting it inside the lambdas covers all three calls of each without touching the call sites. I keep the two groups apart because the titles use kSans975 while the sums do not set a font, so one shared group would be wrong.

I could widen the designed widths by hand, but that breaks again once the captions change at run time. The group has to be a name rather than a flag so that the two sets stay distinct. A test should check that every control built by sum reports sizeGroup "sums" and every control built by title reports "sum titles". It should also check that, after layout, the members of each group share one size while keeping their own left positions. The code that does the group sizing still needs a look to confirm it honours these names.